The DEM split test builds its tiles with a local helper that copies, by hand, how the tile layout marks its tiles: a closed rectangle on the "Tiles" layer with its name in 256 bytes of extended data. If the tile layout ever changes how it stores a tile, the test keeps passing while splitting tiles a user actually sets up could break. The test should split tiles made the way users make them, through the Setup Tiles command. It should also check that the split writes nothing into the output folder beyond the expected tile files.

The test helper `AddTile` in this file creates the "Tiles" layer if it is missing and draws a four-vertex closed polyline. It then writes the tile name into a zeroed 256-byte buffer as extended data. The split test calls it to lay a 2 × 2 grid of 400 × 400 cells starting at cell (100, 100), a "corner" tile past the DEM's bottom-right, and a duplicate "T-00-00". Clearing the layer is done inline by walking the layer's entities and erasing them. All of this restates the tile layout's storage format. The split code is only checked against the test's idea of a tile, not against what the layout really produces.

I want the tiles to come from the real code. For the grid, I'll drive the Setup Tiles dialog through `ui.AnswerModal`: origin at the DEM's lower-left (`gt[0]` and `bottom = gt[3] - 999 * kCell`), 5000 × 5000 tiles, no overlap. I'll press Preview and then OK, and run `ID_MOSAICMERGE_SETUPTILES`. That checks the whole path: the dialog's fields, its grid and naming, and split reading the result. For the extra hand-placed tiles I still need a small helper. I'll make it call the tile layout's own routine for adding a named tile on the tile layer in the layout's colour, rather than rebuilding the bytes myself. Clearing tiles before the half-cell case should also go through the layout's remove-all path instead of erasing entities by hand.

With the layout origin at the lower-left, the numbers change. The DEM is 999 × 999, which I'll assert up front. A 5 km tile is 500 cells, so two tiles span 1000 cells and the top row and right column each run one cell past the DEM. Names count rows from the bottom. The top row of tile row r is therefore DEM row 499 − 500 r. For r = 1 that row is −1, which is off the grid, so it should be no-data. Column 1's last column is also past the DEM. The expected matrix is filled with `kNoData`. The part that falls on the DEM, `cv::Rect(500 c, 499 − 500 r, 500, 500)` clipped to the 999 × 999 frame, is copied into it at the matching offset. This also covers what the "corner" tile was there to test, partial coverage filled with no-data, so that tile can go.

Preview should report 8 handles for the four tiles. That is probably a rectangle and a label each, and the count is worth checking to confirm the grid really is 2 × 2 before OK. After OK the dialog closes, and the callback returns IDCANCEL only if it stays visible. The duplicate "T-00-00", 1000 m square at the top-left, is still drawn by hand as "a tile of another layout". The command line should still report that T-00-00 was not written.

For the output folder, I'll list files including hidden ones rather than only `*.gtif`. Any side file the writer leaves behind would then fail the test. The expected list is exactly the four T-rr-cc tiles.

The tests should pin down that each tile is 500 × 500, that no-data is −9999, and that the block width is 128. Cells must match the clipped DEM cells exactly, with the tile name in the failure message. The half-cell shift case stays as it is, apart from clearing tiles through the layout and adding its tile through the new helper. I still need to check that the tile layout header exposes the add, layer-lookup and remove functions this test needs.